The duplicate-check tests depend on the page's internals. They read the controller's public widget members directly: the table, the progress bar, and the level, URL and text widgets of each cell. They also read its pending-requests container. That ties the tests to how the classes store their parts, so the controllers can't make those members private without breaking every test. Panel widgets are now meant to be encapsulated. The tests should find widgets by their object names and check the checking state through a public query. Behaviour and every test assertion must stay the same.

Right now the duplicate-check test reaches into DuplicateViewController through public fields. It uses page.tableView, page.progressView and page.requests. It also uses levelButton, urlButton and textLabel on DuplicateTableCellView. The controller is being changed to keep its widgets in private m_ members such as m_tableView, m_progressView and m_urlButton. Once that happens, any test that names those fields stops compiling. The tests only need to look at what the page shows and whether a check is still running. They have no need for the storage itself.

Every widget already gets an object name through identify(), for example "tableView", "urlButton" and "progressView". So the tests can find a widget by that name and cast it to the expected type. A small shared helper, namedChild<T>(parent, name), does this in one place. The summary and emotion panel tests need the same thing, so it belongs in a shared test header. I include that header here. I probably want namedChild to fail loudly when nothing matches, so a renamed widget shows up as a test failure and not a null dereference. That detail still needs a look in the helper. It also has to accept both a raw pointer and the unique_ptr the tests hold, since calls like namedChild<QTableWidget>(page, "tableView") pass page directly.

I considered adding getters for each widget instead. That would only turn the internals into public API under different names, and it would tie the tests to the class layout all over again. Object names are already part of the page's accessible surface, so they are a better thing to test against. The pending-requests container is different: it is not a widget, and no name reaches it. For that I ask the controller a behavioural question, isChecking(). That assumes the method exists and means the same thing as requests being non-empty. I need to confirm that in the controller change. The detail panel gets a matching isSummarizing().

Some edge cases matter. The cell widgets live inside table cells. cellAt must first find the table by name and then cast cellWidget(row, 0). After that, lookups for levelButton and textLabel are scoped to that one cell, which keeps them from matching a widget of the same name in another row. The page also owns its own urlButton, hidden in the top bar, with the same object name as the cell's button. A search from the page root could therefore hit the wrong one. The page-level checks for urlButton and levelButton always go through cellAt, so they stay scoped to one cell. The levels and linkOpensOnlyWebAddresses tests build a standalone cell and search from &cell, which is fine. addressToOpen() and setLevel() are already public calls, so they stay as they are.

The idle() helper changes to use the named progress bar, and it keeps the SharedValues::isDuplicateChecking check. The tests still pin down the same things as before. They check the row counts (one blank row, then 2, then back to 1 after an empty answer) and the row height of 48. They also check the label and level texts, the accessible text, and the dark palette base color. In similarityFailures, the table must not reload and checking must have stopped. In hideDuplicateCancelsAndAlertsLate, the page must be idle with no check in flight.

Nothing about behaviour changes, so the existing screenshots and alert expectations should pass unchanged. The other panel tests and controllers change in the same way. I need to make sure identify() really sets every name I search for. Some widgets may be built through makePanelBar or makePanelProgress, so I should confirm those helpers name what they create.